Objects now keep their per-vertex properties, including X and Y coordinates, as shared n-dimensional arrays rather than vectors of doubles. The map viewer still asks for QVector<double> coordinates. That forces a copy and no longer fits the data model. The map viewer should take the coordinate arrays as they are stored.

MapViewer::show_object takes two QVector<double> arguments. It throws ValueError when their lengths differ and appends a QPointF for each vertex whose x and y are both finite. Property maps now hold NdArray values, and object construction converts the X, Y and Z coordinates to Float64. Callers therefore already hold float64 arrays. Keeping the QVector signature would mean building a vector copy of every coordinate array just to draw it. I'll change the signature to const NdArray& and read the values through data<double>(). This relies on the documented contract that x and y are float64. I'll update the header comment to say so, and a dtype check may still be worth considering.

The loop index becomes std::int64_t to match NdArray::size(). I'll drop the reserve call and keep the length check and the finite filter as they are. Callers in other files will need a look to make sure they pass the arrays straight through. A test should check the length-mismatch ValueError, that non-finite vertices are skipped, and that float64 arrays are drawn correctly.